The director holds its state but cannot yet run the engine. There is no way to draw a frame, run a scene or push, replace and pop scenes, pause and resume, end the game and tear shared state down, or install a view adapter and convert between view and GL coordinates. The running scene is typed as a plain node, and the on-screen statistics have no way to make their text labels. I want the director to provide this full lifecycle, and I want tests to be able to drive frames with chosen time deltas instead of the real clock.

Today the director class is mostly a bag of state and accessors. It has the scheduler, action manager and dispatchers. It has frame counters, a last-update time value, a scenes stack, and running and next scene pointers typed as GxNode. It also has an FPS character buffer and a way to make statistics labels. Nothing in it advances a frame, measures time, switches scenes, or ends the engine. It also has no way to convert points between the view and GL. The running scene accessor returns a GxNode, which loses the scene type that callers need.

So I am declaring the lifecycle here. The main loop needs a single frame entry that does several things in order: compute the delta time, update the scheduler unless paused, clear, apply any pending scene switch, visit, show statistics and present. Scene operations only record the next scene, and the switch takes effect at the next drawn frame. A switch asked for during the scheduler update still happens before that frame's visit. Ending only sets a request flag. The main loop then tears down instead of drawing, which avoids destroying the director in the middle of a frame. I am retyping the running and next scene pointers to GxScene, which needs a forward declaration.

For time I considered a virtual hook on the director, but a process-wide function pointer for the clock is simpler. It has the same signature as GxTime::getTimeOfDay, passing null restores the default, and it survives across directors. Tests and the front-end harness can install it before the director even exists. The statistics labels are a similar problem: the engine's text label is not something the director can reach directly. A small maker struct with create and setString lets the label type plug in, and with no create function installed the statistics are simply skipped. The purge is a table of named steps in a fixed order, with the GL state cache last. Caches the engine does not have yet, such as bitmap-font configurations, animations and sprite frames, get a null purge that does nothing until they arrive, so adding them later needs no reordering. I am also pinning the projection enum to int32_t so that custom values are stored exactly as given.

There are several edge cases. Replace on an empty stack has to behave like runWithScene. Popping the last scene ends the director. Pause keeps drawing at 0.25 seconds but skips scheduler updates, and resume must restore the interval saved at pause, not a default. Setting the same view again must not delete it; only a different one replaces and deletes the previous. purgeDirector releases the director, which destroys it, so nothing can touch members afterwards. The FPS buffer is documented as kStatsTextSize characters including the terminator, so the formatting has to fit into 10.

Elsewhere, nodes gain a window-space conversion that goes through the new convertToUI. The EGL view's touch maker now defaults to the engine's GxTouch, so touches work without a test installing one. The implementation file has to define everything declared here, including the global purge step table.

Tests should install a fake clock and check the delta time, including the case where the next delta is forced to zero. They should check that pause and resume restore the interval, and that scene stack order holds across push, replace, pop and popToRoot. They should also check that purge steps run in order with null steps skipped, that no labels are made without a maker, and that convertToGL and convertToUI round-trip a point.